The controller flags in global_ctrl_flags have no defaults. Their start values are set in scattered places across the dispatch, inventory and check code, so a freshly made run state holds undefined flags. I want each flag to begin at a clearly documented start value, defined once.

Right now global_ctrl_flags is a plain struct whose ints and VendorReferenceSubsystem pointer are left indeterminate. RunInventoryPhase zeroes NoFcCtrlInstalled and nulls the pointer. RunDispatch sets InvalidCtrlSubsystemCombinationFound and MatchingCtrlModelInstalled to 0 and both equality flags to 1. OverallSubSystemCheck sets the vendor equality to 1 again. The real starting state is therefore split over three functions. Any path that reads the flags before those functions run sees garbage. The debug block printed when LevelAbove(5) comes only after RunDispatch's own resets.

I'll give each member a default member initializer: zeros, 1 for the two equality flags, and nullptr for the reference subsystem. I'll add a comment saying these describe a run where nothing has been found yet. After that, the manual resets in RunDispatch and RunInventoryPhase can go. OverallSubSystemCheck still needs a per-check reset, so I'll read that value from a default-constructed global_ctrl_flags instead of repeating the literal 1. I could have added an init function instead, but default initializers make a value-initialized run state correct without any extra call. I also need to check that run_state actually constructs ctrl_flags and never memsets it. A test should construct global_ctrl_flags and assert every start value.